The programming benchmark's header comment and its skip message still tell people to launch the private network with the old script path, tests/e2e/private_network.py. The launcher now lives in a Python package, so those instructions are stale. Anyone following them, or reading the skip reason, needs the current way to start the private DNS-SD network. The UDP benchmark cannot run without that network.

Today the benchmark's opening comment says to run it under "python3 tests/e2e/private_network.py --dns-sd -- build/bench/bench_unit_programming". When the Udp benchmark finds no network transport, or the network set-up reports an error, it calls SkipWithError with "no network units (run inside private_network.py --dns-sd): " followed by the error. The private-network launcher is now run as the module tyvo_harness.private_network from the pytools directory, so that is how people must start it. The discovery benchmark and the two network tests carry the same wording. I'm updating all of them together so every place gives the same instruction.

In the comment I give the full invocation, with PYTHONPATH=pytools and python3 -m, so it can be copied as is. In the skip message I only swap in the module name and keep the --dns-sd hint. That keeps the message short, and it still points to the right tool. The skip logic and the benchmark itself stay as they are. It is only text, so no test is needed beyond checking that the command in the comment actually starts the benchmark.